In the arrival window, pressing Enter on an animal in the list does nothing, while double-clicking the same row opens its passport. Keyboard users should be able to open the highlighted animal's passport with Enter, the same way a double-click does.

ArrivalWindow connects the DBGridEh1 grid's doubleClicked signal to openPassport. Return and Enter have no handler, so a keyboard user can select a row but cannot open it. The grid already has the window installed as its event filter and a QuickSearch attached. That makes me want to avoid writing a separate key handler, because it could conflict with the search's own key handling. The project probably already has an onEnterKey helper used elsewhere for grids. I'll call it with a lambda that invokes openPassport, so Enter and double-click go through the same code path and keep one behaviour. I still need to check that the helper handles both Return and Enter, and that it does nothing when no row is selected.

In the existing test I'll extend the arrival scenario after the POL checks. It registers an onNextModal callback that reads edName from the passport dialog and rejects it, selects row 0 of DBGridEh1, and sends Key_Return. The test asserts the opened name is "Альфа". That checks both that the dialog opens and that it opens for the correct animal.